The audio stream code writes its short single-statement guard clauses (early returns, and setting the ring's end flag) as an `if` on one line with the body on the next. That does not match the project's house style, which keeps such one-liners on a single line. The stream source should be brought into line so it reads consistently with the rest of the codebase, with no behaviour change.

In `Stream::Open` and `Stream::TopUp` several conditionals have one-statement bodies split across two lines without braces. One is the null-file bail-out in `Open`. The others are in `TopUp`: the `ring.ended` check inside the locked snapshot, the "ring full or nothing decoded" return, setting `ring.ended` once `pendingAt` reaches `pending.size()` with `fileDone` set, and the final `n == 0 || ring.ended` return. I want each of these on a single line with its body. The point is only consistency with the style used elsewhere, probably enforced by a formatter configuration that I should check so this doesn't get reverted.

I'm deliberately not adding braces or restructuring the loop. That would be a larger stylistic departure and would risk touching logic around the lock scopes. The trailing comment on the ring-full return stays attached to its line, which becomes long, and that's acceptable. Every condition and operator must stay exactly as it is. That covers the `!(fileDone && have == 0)` test and the order of marking `ring.ended` before the final return, because the loop's termination depends on them. No new test is needed. The existing stream and top-up tests should pass unchanged, and a build confirms nothing else moved.